The held-key bench counts the Enter and Space presses an X server's auto-repeat delivers, but it can only run without an assistive-technology listener attached. Its usage note asks for a run with and without one, so it needs a way to run with a screen reader's AT-SPI listener, because accessibility hooks may change how held keys arrive.

Today main builds the QApplication, shows Form1Window and holds each key through xdotool, with no AT-SPI listener ever attached. The header comment asks for a run with and without a screen reader's listener, yet only the "without" case exists. The scenario test's main is getting the same opt-in: when ZORVIK_TEST_SCREEN_READER is set, it calls zorvik::ListenAsAScreenReader from tests/qt/screen_reader_listener.h. If that returns a non-empty message, it prints it and exits 1. I'll reuse that helper and that environment variable here rather than write a second way of attaching, so both programs attach the same way.

The listener has to attach right after the QApplication exists and before the window is created, so the accessibility bridge is live for the whole run. A failure must stop the run loudly: a silent fallback would produce counts that look like the screen-reader case but are not. On success I print a line saying the listener is on, so the output shows which case it measured. The usage comment also needs the second invocation, wrapped in tests/qt/with-screen-reader-bus, which probably provides the bus the listener connects to.